Bytes already read from an open file, such as leaf pages a seek memo keeps, cannot be handed back to the file reader. Later reads of those same bytes go to the file again. Repeated lookups, like a join's inner seeks, should serve those bytes from memory without a file call.

ByteFile already keeps a few blocks of bytes it has read. Each block has a start, size, capacity and a `used` stamp from `clock_`, and `last_` points at the most recent one. Forget drops them all. Nothing lets a caller put bytes it already holds into those blocks. So when the seek code, which is moving to a memo that keeps leaves, gives a kept leaf back, probably to read it, ByteFile must read it from the file again. I would rather reuse the existing block machinery than add a second cache. Offer takes a 1-based position, finds the least recently used block as the victim, and copies the bytes in. It grows capacity only when the bytes do not fit, stamps the block with the clock and makes it `last_`.

Offer must not take what could be wrong. It does nothing when there is no file, when the position is below 1, when n is 0, when n is more than kPageSize, or when the bytes run past the size as opened. It also returns early if a block already holds the range. I set the victim's start to -1 while refilling it, so the block never claims a range its bytes do not yet match. The header needs a comment and the declaration. The test should pin down four things. Offered bytes are read even where the file fails. A read past them goes to the file. An offer of 8192 bytes, more than a page, is ignored. An offer running past the end is ignored.